Reopening a stored waybill for editing is more roundabout than it should be. The stored year is kept only as text, so the reopen path fills the editor once with empty totals and reads the year back out of the year field. Only then does it compute the receipt litres and fill the editor again. The year should come from the stored record itself, so the receipt sum uses the stored year directly. Invalid year text should still give the same error message. The "day rows of this waybill" filter and the integer-parsing rule are each written out in several places, and each should be written once and shared.

Today `readStored` fills a `WaybillHeader` with the month and `yearText` but leaves the numeric year unset. `showTotals` works around that. It calls `EditorFields::show` with an empty `WaybillTotals`, calls `EditorFields::read` to get a header whose year the editor has parsed, and passes that year and month to `ReceiptSums::CheskSummL`. Then it calls `show` a second time with the real totals. The editor widget is acting as a string-to-int converter. The totals also depend on what the widgets hand back rather than on the header we were given.

The cleaner fix is to parse the year once, in `readStored`, next to where `yearText` is read. Then `showTotals` can use `header.year` and `header.month` and call `show` only once, after the totals are built. The parsing has to match the editor's `year()` exactly: trim the text, `toInt`, and on failure throw `OrvetError` with "'%1' is not a valid integer value". I don't want to copy that body a third time. `WaybillNumber::next` already has its own digit loop with a 32-bit overflow check and the same message. So I'll put one integer parser in `NumberText` and have the editor's `year()`, `WaybillNumber::next` and `readStored` all call it. `toInt` fails on values beyond the int range, so the overflow case in `WaybillNumber` still throws. That function's prefix is presumably digits only, so trimming and sign handling should make no difference there, though that is worth confirming.

The other repeated fragment is the day filter. This file builds it as a literal "IDJOIN=" plus the id, `WaybillStore::remove` builds it from `Fields::IDJOIN`, and the print command builds it from a literal again. A static helper on `WaybillStore` fits, since that class owns the day rows. `fillDays`, `remove` and the print command should all use it, and the print command's file gains the store include. Before switching the literal callers over, I need to confirm that `Fields::IDJOIN` is exactly "IDJOIN", so the filter text stays the same.

Moving the parse changes when a bad year surfaces. It will now throw inside `readStored`, before any editor filling, rather than partway through `showTotals` after the first `show`. The message is unchanged. Failing earlier also avoids leaving the editor half-filled, which I consider an improvement. Leading or trailing blanks in the stored year are still accepted because of the trim. I'll also tidy the include order (putting `data/TDM1.h` in sorted position), reflow a few long lines, and expand `editor()` to a multi-line body. None of that changes behaviour.

Tests should cover the following:
- Reopening a waybill with a valid stored year gives `header.year` equal to the parsed text.
- A non-numeric or out-of-range year throws with the unchanged message.
- The shared integer parser trims surrounding spaces.
- `WaybillNumber::next` still rejects a prefix too large for a 32-bit int.
- The day filter for a given id is exactly "IDJOIN=" followed by the id.
- The receipt litres shown after reopening match `CheskSummL` for the stored year and month.